On layer 0 of an unfiltered HNSW walk, each neighbour in a link run is deduplicated and collected one at a time through a generic per-element callback. That loop is hot. It should run as a tight per-run routine that the kernel table can dispatch, so SIMD variants can speed it up, while results stay identical.

Today the walk goes through links_.for_each_run and calls consider(run, j) for every entry on layer 0. consider checks the stamp, stamps the node and pushes the id and its link code onto s.pending and s.codes. I want that whole run handled by one kernel entry, visit_run, which sits in the Kernels table next to the distance kernels so each backend can supply its own. The scalar version rebuilds each id either from its own high half (high[j] shifted left 16, OR low[j]) or from the shared base OR low[j]. It skips ids whose stamp already equals generation, stamps the rest, writes id and code at consecutive slots, and returns how many it added.

The caller sizes pending and codes up front by visit_room and then trims them to what was added. That is why those vectors probably need an allocator that does not zero on growth. Filtered walks and the upper layers keep the old path. The test should check that exactly the unstamped ids come out, in list order, with their codes, and that stamps are set afterwards. It should cover both shared-base and separate-high runs, and ids above 1<<16.